When a session is not a telnet connection, the terminal type configured for it is never used, so doors and other consumers see it as unknown. A configured terminal type should be reported for non-telnet sessions, the same way a negotiated one is for telnet sessions.

Right now sessionbegin resets the door and signal state and, only when cfg.telnet and cfg.negotiate are both set, sends telnet offers. The terminal type in s.tn.ttype gets filled only through telnet negotiation. A raw or local session has no way to learn it, even when cfg.ttype carries a value from configuration, so anything reading the session's ttype sees it as unknown. The simplest fix is to seed s.tn from cfg.ttype when the session is not telnet and the string is non-empty, and mark ttypestate as TNT_KNOWN. Whatever reads that state then works unchanged. I keep telnet sessions out of this so negotiation still decides for them.

The configured value may contain characters that are not fit for a terminal name, and it can be longer than the buffer. So I pass it through safename from options.h, cut it to TN_TTYPEMAX, and memcpy it together with its terminator. That needs <cstring>. I still need to check that the ttype array holds TN_TTYPEMAX plus one byte. I also need to check what happens when safename returns an empty string. Tests should cover three cases: a non-telnet session with a configured type reports that type as known, an overlong name is truncated, and a telnet session ignores cfg.ttype.